Compositing a document gives the caller no control over how much temporary working memory the compositor may use. Callers working under tight memory budgets, or with very large canvases, need to be able to pass a scratch-memory limit through the composite call so the compositor respects it.

Right now LamivexDoc::Composite validates layer indices, builds a Compositor from the decoder, the layers, the options and a DescribeRecord callback, then calls compositor.Run(pixels, report). After that it writes the composite summary and sets rect to the canvas. Nothing in that path carries a memory budget, so whatever scratch sizing the compositor uses is fixed internally. I could have put the budget into LamivexCompositeOptions, but I'm adding a separate int64_t scratchBytes parameter to Composite and forwarding it unchanged to Run. Being signed, it leaves room for a sentinel value, and how Run treats zero or negative values is its business, not this function's.

Other code has to follow. Compositor::Run needs the new parameter, and every caller of Composite, including the public entry point that wraps it, has to pass a value. The early-return branch before the compositor is built never uses the budget. Tests should show that the value actually reaches Run, and that a small budget changes neither the composited pixels nor the report.